When files are added, their last-write times are stored only as DOS date-times. ZIP items lose odd seconds, and files dated outside the range a format can hold get their times changed without any word to the user. Keep each file's own seconds where the archive format allows it, and tell the user when a time had to be moved.

Today InitNewItem records the found file's size and identity, but for time it keeps only the DOS date-time that the directory search packs into Found->Time. The ZIP writer then builds the extended timestamp from that DOS value. So the two-second steps and the DOS range leak into a field that can hold whole seconds from 1970 to 2106. I will keep the raw seconds: the search entry gets a ModTime filled from st_mtime, and the item's work data gets an optional SourceTime. The ZIP writer then uses SourceTime when it has one and falls back to the DOS value otherwise. I make SourceTime optional rather than a sentinel like 0, because 0 is a real 1970 time.

While setting SourceTime, I also check ItemTimeHolds for the archive flavour, native or ZIP, and count the misses in m_timesOutOfRange. The add command then reports that count once per command, not once per file. I only record a time when Found->Time is nonzero, which probably means an entry with no known date is skipped. Tests should cover a ZIP item with an odd-second mtime keeping that exact second. They should also cover a pre-1970 or post-2106 time clamping to the nearest end of the range while raising the count, and a native archive counting a pre-1980 file.